When a folder is the root of a mounted FAT disk whose device the user cannot read, its volume serial number is often missing. It comes only from udev's by-uuid link, and that link may not exist. The kernel already knows the FAT serial from the boot sector. The disk's real serial should be reported whenever it can be had.

Today FolderVolumeId first tries to read the label and serial from the device itself. That works only where the user may read it. Failing that, it falls back to udev's /dev/disk/by-label and /dev/disk/by-uuid links, and SerialFromText parses the uuid. An unprivileged user on a system without those links gets no serial at all, even though the mount is vfat or msdos. The kernel exposes the boot-sector serial through the FAT_IOCTL_GET_VOLUME_ID ioctl on an open directory of a FAT file system. The vfat module already wraps a FAT ioctl for readdir, so a small ReadVfatSerial belongs there. It returns nullopt when the open or the ioctl fails.

I try it only when no serial was found yet and the mount type is vfat or msdos. It goes before the udev uuid fallback, because the kernel value is direct and the udev text has to be parsed. The label still comes from udev. The header comment on FolderVolumeId needs updating to match. A test should pin down that a non-FAT folder such as /proc yields nullopt.